Reading a string from the registry takes more round trips than it needs to. It also depends on catching an exception to fall back to the default. I want the common case, a short text value, to take a single query. Every kind and size of value must still read exactly as it does today: the text up to its first zero, "" for an empty value of any type, and the default for missing keys, missing values and values that hold no text. Callers depend on these results, so they must be pinned down across types and lengths.

Today ReadRegistryString builds a TqrvlRegistry and calls OpenForReading with the key and the value name. That call probably also checks that the value exists. It then calls registry.ReadString, and anything that throws an Exception falls back to defaultValue. So one read goes through several layers and probably queries the value more than once.

I'll set the root key, open the key with OpenRegistryKey without creating it, and query the value myself through CurrentKey. The query uses a 256-byte buffer. On ERROR_MORE_DATA I resize to the reported size and ask again, so a 255-character string plus its zero costs one query, while 256 or 300 characters cost two. I'm keeping ReadString's rules rather than writing new ones. Any failure gives the default. A zero size gives "" before the type is checked, which is why an empty REG_BINARY reads as "". Types other than REG_SZ and REG_EXPAND_SZ give the default. Otherwise I trim to the returned size and cut at the first zero, and an unterminated value keeps all its bytes. Returning std::optional lets value_or supply the default without exceptions. I still need to check that the RegQueryValueEx overload taking a std::string name and CurrentKey behave as I assume.

A test should create values of each kind and compare the results. The cases are a terminated string, an unterminated one, one with an inner zero, REG_EXPAND_SZ, lengths just under, at and over the buffer size, a DWORD, an empty binary and a long binary. It should also cover a missing value and a missing key.